The 3D settings dialog is still built while the main window starts up, although every other dialog is built only when its menu item is first chosen. It is built early only so that its device label keeps the device kind the start loaded, even after a later fallback. I want it built on demand like the others, the first time Extra3DSettings is chosen and only once. Its label must still show what the start loaded, and it must still follow a late fallback or the end of the graphics start. Startup should not pay for a dialog that may never open.

Right now ConnectRenderToMainForm registers the Setting3DForm factory and then calls form.Dialog<Setting3DForm> at once, so the dialog exists from the start. Three things depend on that pointer. The OnDeviceKindGivenUpLate hook calls ShowDeviceKind through a QPointer. The OnGraphicsStartFinished hook calls LoadAsAtStart. The Extra3DSettings menu action is wired straight to Setting3DForm::Open. The reason for building it early is the label. ShowDeviceKind derives the new label from the text it already shows, and if the graphics settings change without any notice, a dialog built later would compute its own label from the new state. That label would differ from what the start loaded.

My plan is to keep the label outside the dialog until the dialog exists. I will hold a small shared record with the text, set from RenderDevLabel("") when the form is wired, and a QPointer to the dialog. It has to be a shared_ptr because the factory and both hooks capture it, and the QPointer goes null if the dialog is destroyed. Each hook updates the stored text the same way the dialog would update its own. For a late give-up that is RenderDevLabel of the previous text, matching ShowDeviceKind. For the finished start it is RenderDevLabel(""), matching LoadAsAtStart. Each hook also forwards to the dialog if it exists. The factory builds the dialog, records it, and hands it the stored text through a new Setting3DForm::ShowDeviceLabel. That overrides whatever label the constructor works out for itself. The menu connection then uses &form as context and asks form.Dialog for the dialog at trigger time, so the first click builds it.

In the test, Extra3DSettings joins the cases that must not be built at start and must be built exactly once. The old expectation that Setting3DForm is built at start goes away. A new case changes DeviceGuid to RefDeviceGuid, confirms RenderDevLabel("") now gives an empty string, triggers the menu, and checks that the RenderDev label still reads the text captured before the change.